The check for whether a serial device is held by another program always looks for lock files in the fixed system lock directories. That makes the lock-file path impossible to test without writing into system directories. Tests need to point the check at a directory they control. Normal callers should keep today's behaviour.

PrtInUse first stats the device and checks for a flock. It then resolves the real path, takes the base name, and looks for LCK..<name> in the two directories "/var/lock/" and "/run/lock/", which are fixed in the loop. If such a file holds a pid that is positive, not ours, and alive (kill 0 succeeds or gives EPERM), the port counts as in use. Because the directories are fixed, a test can only cover the lock-file branch by writing into system lock directories. I make the directory list a parameter whose default is those same two entries, each ending in '/', so existing callers don't change. The loop then concatenates the string directly.

The test harness can pass its temporary directory and write lock files there. Tests should pin down these cases: the parent's pid makes the port count as in use; our own pid is ignored; a pid from a forked process that has already exited is ignored; junk text and zero are both ignored.